When the program closes, its own settings go to the program INI: the grid height, the catch-up minutes and the EMAIL section. Today a failed write of the grid height or minutes is silently lost. A failed EMAIL write leaves only a vague log line. Each failed section should be reported the same way, naming the section and the file, with the reason if one is known.

Right now ProgrammIniSchreiben calls writeInteger twice on an IniFile in its own scope and ignores both results. If the INI is read-only or the disk is full, the height and NachholMinuten are lost with no trace. The EMAIL part logs only "Programm-INI: EMAIL nicht geschrieben", with no file and no cause. The close tests expect one line per failed section, of the form "Fehler beim Schreiben der Einstellungen [section] in Dorvant.INI aufgetreten.", plus an error message to the operator. A signal-driven close must only log and not wait for anyone.

I'll write both values in one writeSection call, so the section is saved or fails as a whole and gives one result. On failure I pass the section name, ini.fileName() and ini.lastError() to EinstellungenNichtGeschrieben. For EMAIL, EmailSettingsSchreiben needs an error-out parameter so its reason travels the same path. I'll check that its other callers still compile. The test should make the INI read-only and assert the lines for both sections, in order.